The controls bundle test carries its own copy of the machinery for running the client on a bundle: it makes and later deletes a temporary folder, assembles the shell command with its flags and output redirections, and reads the captured output files back. Other bundle-run tests need the same steps, so these copies can drift apart, and any fix to how the client is launched has to be repeated in each one. This test should use the common bundle-run setup instead. What it checks should not change: the recycled rows in the trace and a last frame that matches the reviewed reference.

Today ControlsBundleRun derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp, and its TearDown removes it with an rm -rf through std::system. The test body builds one long command string: the client binary, --bundle, --documents under the root, --headless, the 320x480 size, 45 frames, a fixed dt of 0.0333, --debug-log, and a screenshot path. Stdout and stderr go to files, which a local readFile then reads back. That is exactly the boilerplate the shared lantern_test::BundleRunTest fixture is meant to hold, so I will derive from it and call its runClient with the bundle, size, frame count, dt and screenshot path. It returns a ClientRun with status, log and output.

The old test put stderr first and stdout after it when searching the log, and printed stderr when the run failed. I will keep that order with run.log + run.output and stream run.log into the status assertion. That assumes log holds stderr and output holds stdout, which is probably the case but still needs a look at the fixture. I also need to check that runClient passes the same flags as the hand-built command, especially --headless, --debug-log and the Documents folder under m_root. Without --debug-log the trace lines the test parses would be missing, and the test would fail for the wrong reason. m_root has to stay reachable from the fixture, because the screenshot path is built from it.

Once the fixture is in place, unistd.h, cstdlib, fstream and readFile are no longer used here. sstream stays, since traceLines presumably still reads the log line by line. The test's assertions stay as they are, and it should pass unchanged: no LUA ERROR in the log, the row count in the trace, the rows after the offset, and the last frame against its reference.